When a preset passed with --preset names a unit other than "Bar", "Pascal" or "psi" under the main group's units key, the tool accepts it without complaint, and the window then quietly passes over it. Such a file should be refused up front with a clear message naming the key and the offending value. The preset file should also be read only once, so that the check and the window both judge the same contents.

Right now readPresetPlan confirms the path is a readable file and then reads it twice. It calls records::readPreset, which goes through QSettings, and fails if that status is not NoError. It then calls records::readPresetText to get each key's raw text for the numeric checks. If the file changes between those reads, the values and the texts can disagree. The refusal logic also only covers numbers that would silently read as 0. An unrecognised units word leaves v.unitFactor unset, and nothing reports it.

My plan is to open the file once with QFile and refuse it if open fails, keeping the existing "could not be read" message. I then hand the bytes to a separate step that builds the plan from text alone. That step gets both the parsed values and the per-key texts from the same buffer, using the byte-based plain INI reader the records side now offers, so QSettings drops out. Inside it I check units first: if the key is present but no factor resolved, I set the refusal, quoting the text. The number checks already skip once a refusal is set. An absent units key must stay acceptable. Tests can feed bytes directly: an unknown unit is refused with that message, each valid unit passes, a missing key passes, and number checks still run when units are fine.